The Window menu's palette items (Properties Editor, Selectors Editor, Info, Compatibility, Browser Support) don't reliably show a tick for the palettes that are actually on screen. The tick can fall out of step when a palette comes or goes by some route other than its own menu item, such as closing it with its close box, Hide All or Show All Palettes, a layout, or whatever arrangement the program starts with. The menu should always tick exactly the palettes that are visible, so users can trust it to tell them what is open.

Today the checked state of the Window menu palette tools is probably only updated when the menu item itself is used. So any other path that shows or hides a dock window leaves the tick stale. That includes the close box, miWHideAllPalettes, miWShowAllPalettes, layouts and the start-up arrangement. The root cause is that the tick follows commands, not the windows. I could patch each command path to set the tick, but there are too many paths, and a close box never goes through CommandDispatch at all.

So I'll make the dock windows the source of truth. In the CommandDispatch constructor I walk kPaletteTools, find each DockWindow via ds->dockWindow, install CommandDispatch as an event filter on it, and set the initial tick from isDockWindowVisible. That covers windows that were already shown before the filter existed. In eventFilter I handle ShowToParent and HideToParent before the existing check that only lets the frame and drop targets through. Without that early branch those events would be passed on with no tick set. For a matching object name I set the tick from window->isHidden(), and I pass the event on unchanged. The ToParent events fire on explicit show and hide even when the main window itself isn't visible yet, which matters during start-up. A palette missing from the layout just gets skipped.

The test should start the program and check for every palette pair that toolChecked equals 1 when the dock is visible and 0 otherwise. It should also confirm that the Properties Editor shows at start. Then it closes that dock through closeDockWindow and expects the tick to drop to 0. After that it runs Hide All and checks every pair again. Finally it runs Show All, expects the Properties Editor tick back at 1, and checks every pair once more. While there I'll rename the fixture to ProgramStartUp.